Two copies of the app saving the same project at the same moment can both pass the check for whether the other copy saved meanwhile, and the later save silently replaces the earlier one. Concurrent saves of one project must be serialized, so the second save notices the first and asks before replacing it.

Right now saveAndReplace writes the new project into a fresh folder, reads it back, and then replaces the real project the destination leads to, never a link at the destination. The "has the other copy saved meanwhile" comparison lives in ProjectChangeCheck::saveUnlessChanged, which runs before the whole save, and that leaves a window. Writing and reading back can take a while. During that time another process can finish its own save, and we still swap our folder in over it. The comparison and the swap have to happen together under a per-project save lock, which ProjectSaveLock provides. The comparison also has to come as late as possible: after the new folder is complete and read back, and before anything beside it is touched.

I am not moving all the locking and stamp logic into ProjectDocument. Instead I give saveAndReplace an optional mayReplace callback. It is asked exactly at that point. When it returns false, the save returns false with no error set and nothing replaced. An empty callback keeps today's behaviour, so other callers are unaffected. ProjectSaveRun passes the callback through from saveUnlessChanged, which can take the lock and compare the stamp inside it. The test helper writeProject gains the same parameter. Tests should pin down two things: a refusing mayReplace leaves the previous project intact with no error, and two overlapping saves never both replace.